The density filter class is being reduced to tables and constants, and the kernels now apply the filter. The filter benchmark still times the optimizer's own filter call. It should instead time the CPU reference of the kernels' filter, so that it keeps building and measures a filter that still exists.

Today BM_Filter builds a ResetModel and, in the timed loop, calls r.opt->densityFilter().filter(...) on the optimizer's x_, the reference steps' candidateRho and the optimizer's W_. DensityFilter is losing its filter(), computeWeightSums and gather methods and becomes only neighbourhood tables plus projection constants. The GPU module and a tests-side ReferenceFilter apply them, and ReferenceSteps already switches to that reference. So the benchmark's call will no longer compile. The fitting replacement is the same reference the steps use, built from the model and the optimizer's DensityFilter.

I construct the ReferenceFilter once, outside the timed loop, so table setup is not counted. I make it const, because filter() stays const as it was on DensityFilter. The loop and its arguments stay the same, and so does the "elements" counter. The benchmark now measures the CPU reference, not production code, and a comment should say so. I should probably also check that nothing else in this file calls the removed DensityFilter methods.